The altitude fill keeps running after the user presses "Cancelar" on its progress dialog. Hiding the dialog does not stop the requests to the elevation service, and a long file can go on for a long time. Cancelling should end the run promptly, keep the rows already filled, and leave the rest untouched.

Today AltitudeFillJob carries the CSV path, provider, key, overwrite flag and an ElevationService holding a base URL and a pause. runAltitudeFillJob passes those to fillAltitudes, and nothing the GUI thread owns can reach the worker once the run starts. To stop it, the job needs a flag that the GUI sets and the worker reads. An atomic bool fits because it is written and read on different threads. I hold it in a shared_ptr because the job is copied into the work closure: the dialog's cancel callback and the running fill must see the same flag, and it must stay alive until both are done. fillAltitudes will take a pointer to it, where null means the run cannot be cancelled. ElevationService moves next to fillAltitudes and gains a timeout, so this header drops its own copy of the struct and includes atomic and memory instead.

The aggregate initialiser in makeAltitudeFillJob no longer suits the struct, so I set the fields one by one. startJob needs an optional cancel action that is forwarded to BackgroundJob. A test should set the flag while a request is in flight. It should then check that the run ends, that the rows filled before the stop are written back, and that the remaining rows are unchanged.